When one C source is compiled by more than one command with different flags, for example a library and a program that each build it with their own -D macros, the tool restructures it from only the first command's view. The rewritten file then replaces the source for every build. Any configuration whose preprocessed text differs gets the wrong code. We want each configuration to keep compiling correctly. Where the flags give a way to tell the configurations apart, the rewritten text should serve the first and the original text the others. Where nothing tells them apart, the source should be left unrewritten and the user told why.

Today the pipeline extracts facts and restructures each unit, then pin_restructured_includes fixes includes and line markers in the rewritten files, and compile_units runs next. A unit has one directory, compiler and flags. The compile_unit now carries a list of variants: the source's further commands whose compiler, directory or flags differ, each listed once. That list is filled elsewhere, probably where the compile database is read. Nothing after restructuring looks at those variants. So a rewritten source built under the first command's macros silently stands in for builds whose #if branches resolved differently.

I'll add a step, fit_configurations, between pinning includes and compiling. For every unit that has variants and still has a rewritten file, it preprocesses the original source with -E -P once per configuration: the unit's own command counts as configuration zero, followed by each variant in its own directory. All requests go through run_all with the configured job count, inside a "configurations" progress phase. The output files are named with unit_file and a ".configK.i" suffix. I then compare each variant's text to the first. A variant whose preprocessing failed, or whose text differs, counts as differing. I collect its macros with command_line_macros. If no variant differs, nothing happens.

When some differ, configuration_guard gets the first command's macros and the differing sets, and tries to find a condition that holds for the first and fails for the others. If it finds one, guarded_source wraps the rewritten text under that #if and keeps the original text for the rest. I write that back and print a message naming the number of configurations and the guard. If no guard exists, or the write fails, I remove the rewritten file and clear has_facts for that unit. I also record a "restructure" failure telling the user to compile it once or give each configuration its own macro. I prefer comparing preprocessed text to simply refusing every multi-config source. Many variants differ only in flags that don't change the text, such as warnings or optimization, and those should still be rewritten.

Edge cases to watch. If the first configuration fails to preprocess, first is empty, so a variant that succeeds counts as differing, while one that also fails counts as differing only because it failed. In that case the unit falls back to guarding or to its original text, which is the cautious outcome. The grouping loop relies on the requests for one unit sitting next to each other, with configuration zero first, and that holds because I push them in that order. Clearing has_facts should keep later stages from treating the unit as rewritten. I still need to check that every later reader honours it.

Tests should pin down three cases. A source compiled twice with flags that leave the text identical stays rewritten and unguarded. One compiled under -DA and -DB with #ifdef-dependent text gets a guard, and both builds still produce the original behaviour. Two configurations whose text differs for a reason no -D or -U explains, such as an include path, get no rewrite, and the failure appears in the report.